Printing a DACTe today works from a private copy of the report project file, written next to the project and removed afterwards. That puts extra files in the projects folder and ties each print to file cleanup. The print should work from the project as read once at the start, leave nothing beside the project whether it succeeds or fails, and keep the clear errors for bad projects and bad document ids.

Right now `TdmCTeReport::Renderizar` builds a `TCopiaProjeto` from the project path and `idCTe`. It relies on that object's destructor to delete the copy. The report is then parsed from `copia.Conteudo()`. The copy probably also checked that the id was fit for a file name, since the PDF is named after it. What the print really needs is a stable snapshot of the project text. A file on disk is not required for that. So I read the project once with `TentarLerArquivo`, and if the read fails I throw a `zv::Erro` that names the project. I keep a guard with `TextoInseguroParaNome` on `idCTe`, because the id still becomes part of the PDF path and must not reach outside the PDF folder. After that the text goes into `TProjetoRelatorio::DeTexto` as before. With no copy there is nothing to clean up on error paths, and the `copia_projeto.h` include goes away. The header comments on `ExecutarDACTe` and `Renderizar` also need to say the project is read once.

The existing tests already pin the behaviour: for a missing or broken project, the projects folder holds only the project file (or nothing when it was absent), and after two successful prints only `ConhecimentoTransporteEletronico.rav` remains and the PDF is overwritten. Their names and messages talk about a copy, so I rename them to say nothing is left beside the project.